The terminal console's per-poll output says nothing about how good the link's time was. The ping-style line shows the time, whether the device answered, the temperatures, the rails, the link rates and the packet rates. The JSON "poll" object carries the readings and the lit lamps. An operator watching the console cannot see whether a poll's second was clean, errored, severely errored or unavailable. Each poll line should end with that class under its own heading, and each JSON poll object should name it too. The tests should pin both forms.

Today `PollLines::next` and `poll_json` take only the readings, the answered flag and the time. Nothing in a poll line or poll object reflects the error-performance class that the monitor now keeps in its view. The heading ends after the packet-rate columns. Every line is trailing-space-trimmed and, in the existing test, matches the heading's length.

I am adding a trailing class argument to both functions and defaulting it to unknown, so existing callers keep compiling. The console will pass the view's `second_class`. In the line, the class goes in a right-aligned column under a "second" heading. Unknown prints as "-" rather than a word, so the column stays quiet before anything is counted. In JSON, `second_class_name` is used directly, so unknown reads "unknown". I am placing "second" right after "time" and before "answered", so it appears in both the unanswered and the answered objects. Putting it last would mean touching both return paths.

In the heading test, I am feeding poll 3 as severe and all others as unknown. The test then checks the last five characters of every line: " SES\n" for poll 3 and "   -\n" otherwise. That confirms right alignment, and the length-equals-heading check still holding confirms the new column keeps lines aligned even after trimming. The repeating headings at polls 1, 21 and 41 also carry the new column. For JSON, I am switching the answered case to pass errored and expect `"second":"ES","answered":true,"family":1000,`. I am leaving the unanswered case on the default. Its expected prefix only runs up to the seconds of the time, so it stays unchanged, while the order is pinned by the answered case.